The recorder's report gives each core a count of stall causes, for timer events and for wake-ups, but no recorder test checks how those counts come out. I want to pin down the behaviour that matters. Stalls wait a bounded time for the accounting readings that explain them. A stall that is lost because a queue is full, or that the accounting never reaches, counts as unknown exactly once and no later than it should. Only lateness past the stall threshold counts. The run's end settles whatever still waits. One exit-code case should also cover a timer event that lands exactly on the limit.

Today the recorder tests cover the exit code, the report and page wording, and the bounded batch per step. None of them looks at the per-core "causes" object in the report. That object has a "timer" row and a "wake" row, each counting unknown, threads, drivers, idle and mixed. Attribution over spans has its own test elsewhere, including a new case where threads take exactly half the span. What is missing is the writer's side: when a stall is settled, and what happens to one that cannot wait.

The test has to be read off the JSON the recorder writes, so I need a small helper that pulls the n-th core's causes line out of the report and another that builds the expected text. Comparing whole rows as strings is stricter than checking a single field, and it keeps each expectation to one line. The test needs the accounting module and the fake platform, so I include both. The fake counter runs at 10 ticks a microsecond, which lets me place readings and deadlines exactly. I call makeAccounting, store one idle reading at t0, then move the counter on so the stalls come after it.

The timer-stall queue holds 1,024 entries. Filling it from core 0 means a single stall on core 1 is lost and shows up as one unknown on core 1. Next come 1,024 more on core 0, then one more. I expect 2,048 to be able to wait and the 2,049th to become unknown at once, with nothing double-counted. I then store 21 readings at 1 ms steps in which only thread time grows. One step should turn all 2,048 waiting stalls into threads, leaving the earlier unknowns untouched. Recording each stall as 6 late at a fixed UTC time keeps them identical, so any miscount shows as a plain number mismatch.

For the deadline edge I move on a full second, then record one timer stall and 65 wake stalls on core 1. The wake queue holds 64, so one is lost and must appear as a single unknown straight away. I then advance the counter by 10 ticks short of 3 s and expect nothing more to settle. Ten more ticks should make the waiting timer stall and the 64 waiting wake stalls unknown together, giving 2 and 65 on core 1. This pins "3 s after its end, not later" at the tick.

The threshold edge goes through recordEvent under lockSamples. One event is 5,000 us late and one is 5,001 us. After finishRecorder, only the second should count, and it should count as unknown because no reading reaches it. So core 0 ends at two unknown and 2,048 threads. freeAccounting closes the test so later tests start clean. This assumes the recorder settles waiting stalls at finish. If it does not, this test shows it.

In the exit-code table, the "a wake-up only" case has a timer event 2.537 ms late, far from the limit. I change it to exactly 15,000 and rename the case. That way it also proves that a timer event exactly at 15.000 ms does not cross, while the wake-up still produces the same "Crossed" text.